A layout file that gives a section for every screen at every display height is refused with "more than 24 sections", even though each section is distinct and meaningful. The limit should always have room for every legal combination, so a complete layout is never rejected.

Today section_for looks up a section by screen and min_rows and makes a new one when it finds none. When the table already holds LCD_MAX_SECTIONS, which is 24, it returns null. lcd_layout_read then refuses the header with "more than N sections". The fixed cap of 24 has no relation to how many sections a layout can legitimately name. Sections are keyed by screen kind and row count, and the reader probably only accepts heights up to LCD_MAX_ROWS, so the real maximum is LCD_SCREEN_KINDS times LCD_MAX_ROWS.

I could raise the number to some larger guess, but sizing the array to that product means it can never overflow. That makes the null return and the refusal path dead code, and I remove both. The guarantee then rests on a row count of a header never exceeding LCD_MAX_ROWS and never falling below 1. I still need to check that in row_line or the header parser. It also rests on no two sections sharing both screen and height, which the lookup loop already ensures. A test should read a layout that names every screen at every height, without a refusal, and see that count equals LCD_MAX_SECTIONS.